At 1x oversampling with THD at 0, the processor still makes a separate pass over the block after the compressor to mix the wet and dry signals, apply the output gain and update the VU meters and output peak. The compressor's gain ballistics leave the CPU mostly stalled on a serial dependency chain, so that extra pass is wasted time in the most common setting. I want this configuration to cost less CPU per block, with output, meters and peak unchanged. Mono and stereo must both keep working, and so must parameter glides.

Today processBlock always runs compressorPass, then copies the wet signal into preThdBuffer when THD is active. It runs oversampledPass only when the saturation is not folded, then dryPass and finally outputPass. When bv.saturationFolded holds (1x, THD at 0), compressorPass already advances the saturation tilt and envelope states inside its serial ballistics loop, a chunk behind, the same way the meter smoothing runs. The rest of the block still goes through dryPass and outputPass as separate loops over memory.

The ballistics loop is one long chain of dependent operations from sample to sample, so the core mostly waits on it. In the folded case nothing between the passes changes the wet signal. The dry signal for the mix is simply the input, and so is the VU input, since 1x should add no oversampler latency. I should confirm that dryPass and the latency handling in outputPass really amount to nothing at 1x before skipping them. dryPass may also remember dry input for a later oversampler switch, and that needs a look. THD at 0 probably means bv.thdActive is false, so skipping the preThdBuffer copy and having the compensation target come out as 1 should both be correct. That is worth checking too.

My plan is to give the output stage a per-frame form that keeps its running values together: mix, output gain, THD compensation, both VU mean squares and the peak, along with the targets and coefficients. I'll also add a begin step that loads them from the members and an end step that stores them back and sets bv.blockOutputPeak. compressorPass then takes an optional pointer to that state. In its pending-chunk step it computes each output frame from the wet sample and the input and writes the result back into L and R in place. For that reason L and R can no longer be const. I'm not doing the output work at the current sample, because that would put more work on the dependent chain. Running it on the previous chunk keeps it independent and lets it fill the stalls. I'm also not keeping outputPass as its own loop, since that is the pass I want to remove.

outputPass should use the same state and the same begin and end steps so the two paths cannot drift apart. When gliding, it now calls the per-frame function. When settled, it keeps the vectorised mix, followed by peakOf and the VU recurrences. Because the smoothing updates change nothing at their targets and max is order-independent, the per-frame and vectorised forms should give identical values. The folded path always runs the smoothing updates, which has the same effect.

Mono is the edge case. R may be the same buffer as L, so inL and inR must be read before L is written, and R is written only when stereo. Block lengths that are not a multiple of the chunk size depend on compressorPass flushing its last pending chunk, and that flush now has to include the output as well. The detector for the current chunk reads only the current samples, so writing the previous chunk in place should not disturb it. I'll check that nothing later in compressorPass reads L or R in the pending range.

A test should render the same input with folded settings through the new path and through the three-pass path. It should compare the output samples, the output peak, both VU values and the smoothed gains, expecting them to match exactly or to rounding. It should cover mono and stereo, block sizes that are not multiples of the chunk, glides of mix and output gain mid-block, and a switch into and out of 1x.